The game accepts no command-line options. It always seeds from the clock and reads its screen from config.txt, and it always exits with status 0. I want to be able to record a game to a demo file and replay it later, in the same seed, world and screen size (in a window). I also want a state report written on request. Failures such as a bad demo or a diverging replay should come back as a non-zero exit status, so scripts and tests can check runs.

RunEntry takes no arguments today. It builds the tables, and Tapp::init seeds from NowMs and reads config.txt. The loading sequence and the loop run, and the function returns 0. Nothing from outside can fix the seed or screen, and nothing reports how a run ended. I'll pass the parsed command line in and keep a TGameSession for the whole run. On replay, I load the demo first and stop with its message and result if it fails. Otherwise its seed, screen and map go into Tapp::launch and mapParamsGiven before init, so init never falls back to the clock or config.txt. I force depth to 0 so a recorded full-screen game replays in a window. Error messages then name the demo instead of config.txt through screenSource. Recording needs the seed init actually chose, so I attach it after init by dereferencing launch.seed.

The watcher is installed only when replay, record or report is asked for. Afterwards I clear both the watcher and the answer tap so nothing points at the dead session, and I report any result other than kDone. main has to return this status. Tests should check that a replay reproduces the recorded seed and screen, and that a bad demo gives a non-zero status before anything opens.